Several lines in the enemy benchmark, and in the enemy tests, level-play tests and enemy factory, run past the project's line width. The code reads badly in side-by-side views, and a formatting check on these files would flag them. Bring these files within the width, wrapped the way the project's formatter would wrap them, so that a format check over them comes out clean. Nothing else may change: the same path files must be written, the same enemy XML parsed and the same benchmark counters reported.

The benchmark's world() setup writes four path files under benchpaths with std::ofstream. makeLevel() builds one XML string per enemy by concatenating std::string pieces and hands it to EnemyFactory::createEnemy. step() records "enemies" and "bullets" counters from GameState::numObjects and the alive counts of two bullet groups. The logic is fine. Several statements are just too long: the ofstream lines for in.path and down.path, the declaration of x and y, the xml expression, and the "bullets" counter assignment. The same kind of overlong statements appear in the test files and the factory, so this is one width pass across all of them, not a fix to any one place.

I will let the formatter do the wrapping rather than choose break points by hand. Then the result matches what a format check expects, and later edits will not reflow these lines again. This gives the usual shapes: a stream statement breaks before its `<<`; an overlong assignment moves the whole right-hand side to a continuation line; a chained `<<` log statement keeps its operands aligned; a long `&&` chain breaks after an operator; a long for-header breaks after the condition. Shortening names or splitting the XML into helper calls would also fix the width, but that touches behaviour-adjacent code for a purely cosmetic goal, so I am not doing it.

The part to watch is string contents. The path data and the XML fragments must stay byte-for-byte the same. Breaks may only fall between tokens, never inside a literal. Where the xml expression already uses adjacent literals ("...IdlePath Name='benchpaths/idle'/>" followed by "<AttackPath..."), that implicit concatenation has to survive the reflow unchanged. The combined declaration of x and y splits after the comma, and y still takes its type from the single `const std::string` declaration. In the "bullets" counter the static_cast still wraps the sum of both aliveCount values, not just the first one.

The other files get the same treatment. The trailing comments in the Seen struct realign. A stray pair of blank lines before the namespace close goes away. The table of cases in RemovalUncountsTheEnemy re-pads its columns. The factory's warning messages are split across `<<` operands, but the text they produce ("Enemy [", "] line ", ": ", ", skipped", " dropped") stays as it is. The exact log text matters, because a test searches for "WARNING: Enemy [Enemy] line 1: no room in Enemies, skipped\n".

No new test is needed, since nothing observable changes. The existing enemy path and level-play tests should pass as before, including the log-text assertions that depend on the factory's message wording. The benchmark should build and report the same counters. Running the formatter in check mode over these files should report no differences, and that is what shows the task is done.